The about box test drives its modal dialog with a raw zero-delay timer. It assumes the box is already the active modal widget when the timer fires, and it checks that only after exec returns. If the box is not modal yet, the steps run too early. If a check fails, the test can hang with the box still open. I want this test to drive the dialog the same way the other dialog tests do: act only once the box is modal, and never hang.

Right now modalOverOwner schedules a single-shot timer on `about`. The timer records `QApplication::activeModalWidget()`, clicks the owner at the probe's centre, counts clicks and presses OK. After exec, the test compares the recorded widget with `&about`. Nothing waits for the box to actually become modal. If the click lands before that, the test measures nothing. If OK is never clicked, exec never returns. The other dialog tests already use a `whenModal` helper. That helper waits until the dialog is the active modal widget and rejects it if it is still open afterwards. It is moving into a shared header under the `kavelo::test` namespace, so I'll include that header here and call `kavelo::test::whenModal` instead.

Once the helper does the waiting, the separate `activeModal` check is redundant. If the box never becomes modal, the steps never run and the box is rejected, so the existing `QCOMPARE` against `QDialog::Accepted` fails. That failure stands in for the old check, and I'll say so in a comment. The QTimer include goes. The test should still check that exec accepts, that the owner gets no clicks while the box is open, and the follow-up click after it closes.